When the launcher is asked to exit while another launcher process holds a store's lock, the exit waits behind that lock for as long as the wait allows. The exit should end such a wait promptly and report clearly which store was left unchanged and why.

Today a wait for a store's lock polls the lock file with a bounded number of busy waits and a timeout. It has no way to notice that the launcher is shutting down. So a close request can hang for the whole timeout if another process keeps the file locked. I want one process-wide stop token that every lock wait observes, set once by the launcher from its exit request. I will declare it in this header as `end_store_lock_waits_on`. I choose this over a token parameter on every acquire because the callers are many and all share the same exit request. Because the token is global, the test must restore an empty token afterwards so that other tests wait as usual. The implementation keeps it under its own mutex.

On its next poll after the stop, a wait fails with `operation_canceled` and a message naming both the store and its lock file. A lock that is free is still taken, so changes made during exit go through whenever nobody else holds the lock. Alongside this, lock-file and store failures that were bare OS text now start with the store path, so that existing expectation needs updating.

The new test should hold the flock from the test itself and request the stop only once the acquire holds the in-process mutex. It should check the exact error code and message. After closing the held lock, it should check that acquire succeeds again.